When a batch is queried more than once, each reply file overwrites the reply that the earlier query wrote under the same name, so the earlier reply is lost. That history is needed to see what the service answered each time. The newest reply should take the usual name, and the earlier one should be kept under a numbered name. The code also needs a way to tell whether the service's error list names a particular error code, such as E10.

Today gravaResposta deletes the existing file before the reply writer runs, but only when the new text is not blank after trimming. It has to do this because the writer marks its output read-only and will not replace it. So every repeated query of a batch destroys the previous reply. The shared file utilities are getting a call that renames an existing file to stem_k plus its extension, using the first free k. It also handles read-only files, does nothing when there is no file, and throws when the rename fails. I'll call that in place of apagaArquivo, keep the guard for blank text, and update the header comment. I need to check that nothing else relies on the old name being gone.

I also want temCodigoErro, because the component reports errors as "E4 |text|E92 |text|correction". A bare find for "E10" would also match "E101" or text inside a message. So I search for the code followed by " |" and accept the match only at the start of the string or right after a '|'. Tests should cover a match at position 0, a match in the middle, E101 not matching E10, and the code appearing inside message text not matching.